In the reference count, the owner thread's increment and its decrement each repeat the same hand-written read-then-write of the owner's part. The two copies could drift apart. That single-writer step should be written once, with its reason stated once. Separately, the pending-reference flag shares its name with the count member, which reads as if it were a count.

Today, `add` on the owner thread loads `by_owner_` relaxed and stores the value plus one with release ordering. `remove` does the same with minus one, but only when `counted_by_owner` is true and we are still on the owner thread. Every other path uses `fetch_add` relaxed or `fetch_sub` release on `by_others_`. The owner gets a plain load and store rather than an atomic read-modify-write because only the owner ever writes its part. I want to keep that cost saving, so I am not switching the owner to `fetch_add`. I only pull the sequence into one private step that takes a signed delta and documents the single-writer reasoning.

The delta is an `int` cast to `std::size_t`. For minus one it wraps to the maximum value, and unsigned addition then gives exactly the old subtract-one result. The relaxed load and the release store have to stay as they are.

In the other file, I rename `PendingReference`'s `by_owner_` to `counted_by_owner_`. That matches `remove`'s parameter and stops the bool looking like the count itself.

A test should check that the owner and other threads can add and remove in any mix, including removal on a different thread from the add, and that the sum of the two parts returns to zero.